When the editor queries the pedal (opening an effect, for example) and the user turns a knob at the same moment, the knob reports can get mixed into the reply. The query should then still read correctly, and every knob movement should still reach the parameter window.

The main window's receive tick runs on `Timer_USB_read` alongside any request/reply exchange. Nothing keeps the two apart, so stray knob reports interfere with the exchange. `TformMain` will take a `PedalConnection` by reference, though its poll still reads the port directly through `d2xx()`. That connection signals when it is busy, so the window can stop and restart its tick around an exchange. It also hands over messages the pedal sends on its own while an exchange is in flight. This test harness builds `TformMain` with no arguments, so the `Editor` struct has to own a `PedalConnection` and pass it in. I declare it as the first member. That way it is constructed before `main` and destroyed after it, which meets the requirement that the connection outlives the window. I call `makeProcessPort()` on it in the constructor before the driver is installed and the window is created. I take that call to bind the connection to the process-wide port behind `d2xx()`, though its exact behaviour still needs a look.

The harness change is mostly plumbing. The behaviour it has to let tests pin down is this: send the device-query reply with one knob report just before it and one just after. No information prompt should appear. The effect number and firmware version should be parsed correctly. The slider should see both knob values. That proves the messages forwarded during the exchange are applied and not dropped.